The template layout always picks the paper orientation itself, taking whichever needs fewer pages (portrait on a tie). Users have no way to insist on portrait or landscape, for example to match the printer tray or other sheets. They should be able to ask for either, with automatic choice kept as the default.

Right now LayoutTemplate counts the pages for both ways of laying the paper, portrait and landscape. It gives up when even the smaller count exceeds kMaxPages. Otherwise it sets layout.landscape to landscape < portrait. Orientation is never an input, so the automatic rule is the only one. I want TemplateOptions to carry an orientation, with automatic as the default. From it I work out one flag, turned: true when landscape is asked for, or when the choice is automatic and landscape needs fewer pages. Keeping the strict less-than preserves portrait on a tie.

The page limit has to be checked against the count for the chosen orientation, not the minimum. Otherwise a forced orientation whose count exceeds kMaxPages would lay out anyway. Both counts are still computed, so the rest of the layout only needs turned. The header comment and the option parsing for users need updating. Tests should check that a forced orientation is honoured even where the other way needs fewer sheets, and that the grid sheet count matches the chosen orientation's page count.